Screenshots of terminals, text and window chrome come out of the PNG encoder noticeably larger than they need to be. ffmpeg's own PNGs of such screens are about a tenth smaller when written without row filters. Our matching coder always filters every row, even when the unfiltered bytes would compress better. We want screen-like frames to go out unfiltered when that is clearly smaller. Photographs and gradients should keep their filters. The output must still decode to the same pixels, whether or not the frame is cut into bands.

Today ChooseFrameCoder picks a coder from the sample, along with an up discount and whether row distances are searched. The encoder then builds a FilterPolicy from choice.guess and choice.upDiscountPercent, so FilterBest always chooses some filter per row. On screens, glyphs and window parts repeat exactly as raw bytes. Once filtered into residuals, those repeats often stop matching, so the match finder loses long copies it would otherwise find. Nothing in the choice can say "send these rows raw."

I'll add an `unfiltered` flag to FrameChoice and pass it into FilterPolicy. I'll only try it where it can plausibly win: frames that get the matching coder with rowDistance set, which is the screen path. Photographs are never smaller unfiltered, and the rowDistance condition keeps them out. I could reuse the sample's groups of four rows to decide, but those groups cut off exactly the repeats that make unfiltered pay. The first rows of a frame are also a poor guide, since they misjudged the screens I tried. Instead, UnfilteredWins takes a contiguous block of up to kUnfilteredTrialRows rows from the middle of the frame. It filters them with FilterBest under the matching discount, and separately collects the swizzled rows with a zero filter byte. It runs ParseMatches on both and compares CodedBits. Unfiltered must beat filtered by kUnfilteredGain, so near-ties keep filters. Short frames are handled by taking min(height, trial rows), which starts the block at row zero. ClearPrev and passing r == first keep the first trial row from filtering against stale data.

FilterPolicy needs a third member, and FilterBest presumably has to honour it by emitting filter 0. That part still needs a look, as does whether the banded paths pick up the same policy so pool size still doesn't change the bytes.

The test should build a terminal-like frame with two colours and a small set of 8x16 glyphs, and a gradient. It should assert that both take the matching coder, that the terminal's row filters are all zero, that the gradient's are not all zero, and that both decode back to identical pixels.